Every test suite that needs only the core services declares its own identical gtest fixture, one whose SetUp calls TestCoreUp. The log tests also carry a private helper that reads a whole file back as a string. This copy-and-paste drifts: indentation already differs between copies, and any change to how suites start must be made in many places. The wanted outcome is that each suite names one shared fixture and uses one shared file-reading helper from the test support code, and that the log tests behave exactly as they do today.

Today the log test file defines LogTest as a ::testing::Test subclass whose SetUp calls TestCoreUp. That is the same body the mutex, HUD, tree, menu, variant, hash table, control, container, envelope, thread, pool and raster suites each repeat. The file also has a local ReadFile that opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The tests use it to check what LogMString, a flushed MStream and LogOpen's truncation leave on disk. None of this is specific to logging, so it belongs in the shared test header.

I am moving the fixture into the header as CoreTest, keeping the same protected SetUp that calls TestCoreUp, so each suite becomes a one-line subclass such as class LogTest : public CoreTest {}. I keep a per-suite name instead of using CoreTest directly in TEST_F because the suite names show up in test output and filters, and renaming every test would be noise. For reading files, the header gains TestReadFile, which takes a std::filesystem::path and returns an empty string when the file cannot be read. Along with it come TestReadBytes and WriteFileBytes for the byte-oriented tests. It is named TestReadFile rather than ReadFile so it does not collide with other ReadFile names; whether anything else in the project uses that name still needs a look.

One edge case: the log tests expect "" in two places. One is a stream that has not flushed yet, the other a freshly truncated file. An empty result on an unreadable file would also pass those checks, which is the same as the old ifstream behaviour. The shared helper's definition still has to live in the support source, and it should read in binary mode so the bytes come back unchanged.